If the plugin editor is closed while a control is still being edited, the host can be left with parameter change gestures that began but never ended. Examples are a rotary still held down, a rotary whose typed-value editor is open, or a combo box whose menu is showing. Hosts then see a touch that never releases, which can disturb automation recording. Closing the editor in any of these states should end every gesture it began, one end per begin. It should also leave the core's undo history exactly as it was.

The frame tests can already open and close the editor and can check that the core drops its active editor. Nothing yet watches the begin/end gesture calls the widgets send to the host. So I am adding a recording parameter changer to the fixture. It logs "begin <id>" and "end <id>" and passes every call on to the core's changer. The editor factory hands it to the editor as its parameterChanger, so every gesture goes through it. The test needs a MetroBox, so that widget and the other toolkit classes must be registered in the widget class registry. Otherwise createWidget cannot build it.

Each widget probably begins a gesture when the user starts an edit and ends it only on its own completion path: mouse up, a value typed in and committed, or a menu choice. If the component is destroyed first, that completion never arrives and the gesture stays open. The teardown path of each affected widget needs a look to make sure it closes any gesture still pending. Ending it there, instead of somewhere central in the editor, keeps the begin and end together in the object that knows it started one.

The test sets up three different open states on three parameters. First it drags the gain rotary and releases over the root widget. That checks a normal release still ends a gesture, so teardown must not emit a second end for it. Then it presses the same rotary again and leaves it pressed. It opens the typed-value editor on the level rotary and opens the mode box's menu. It resets the editor and runs the message loop briefly so any asynchronous cleanup, such as the menu dismissing, can finish. A gesture cancelled this way must not commit a value as a side effect.

To check the result, I tally the log by parameter id, adding one for each begin and taking one away for each end. Every count must be zero. There must be exactly three ids, which shows that each widget really began a gesture and that none was missed. The number of undo steps must match the count taken just before closing, so abandoning an edit records nothing.